The check that every window shows only translated text misses some words. It reads widget properties, so it never sees words painted straight onto pictures: the tagline and "Version" in the About picture, and the captions and instructions in the sprite editor's hint pictures. It also skips the entries of drop-down push buttons, such as the zoom and background menus in Preview Anims. A long translated zoom entry can also be cut off by its button. I want the test to catch all of these in every language. I also want an optional way to save pictures of these windows, so a person can look over each translation.

Today addWidgetTexts collects a QAbstractButton's own text and nothing more. A QPushButton that opens a menu has its entries hidden until it is pressed, so in Preview Anims the zoom and background choices are never looked at, even though the user sees them at once. The fix is small: when the button is a QPushButton with a menu, also pass that menu's actions to addMenuTexts, as menus are handled elsewhere.

The painted words are harder. The About dialog and SpriteEditorGraphicsView now draw their words over pictures that hold no text. They draw them with QPainter, so no widget property carries them and walking the widgets cannot find them. Both classes expose the same list they paint from, About::paintedTexts() and SpriteEditorGraphicsView::hintTexts(). I would rather check that list than scrape the pictures, because the test then checks exactly what is drawn. So I add collectPainted. It runs each text through the existing unmarkedParts and keptAsItIs checks, skips parts already in lookedUpEarlier, and records a finding that names the state, the place, the part and the whole text. The About test gains two calls. A new test opens the AnimationPreviewer, collects its widgets, and checks the sprite editor's hint texts.

Zoom entries such as "2x" would now be reported as untranslated, since keptAsItIs only allows a number with "x" when another number follows, as in a size. I extend that alternative to also allow a bare trailing "x" that no word character follows. That way "4x" is kept as it is, while a run such as "2xyz" still does not count as a unit. The existing px, kB, MB and percent units stay as they are.

A translation that fits its word list can still be clipped on screen. For every entry in the zoom button's menu, the test checks that the text's horizontal advance in the button's font, plus the room the button keeps beside its text, is not wider than the button. It relies on AnimationPreviewer::roomBesideZoomText for that room, so the test and the widget agree on the margin and the test does not guess at a style's padding. The button is found by the object name "zoomButton". The previewer needs that name set, which I still need to confirm.

Some faults only show in a picture: wrapping, overlap, font shrinking in the About tagline. So I add keepPicture. It does nothing unless MOSAICRY_TEXT_SHOTS names a folder. When it does, it settles the event loop, creates the folder, and saves the widget's grab as name-language.png, so each language's run leaves its own file. The sprite editor's hints are drawn only in a real view. So in that mode I switch the data format to cocos2d-x, build a SpriteEditorGraphicsView with the project's settings, and resize and show it. Probably that format turns pivot points on, so the pivot and 9-patch words appear. I give it an empty QGraphicsScene through QGraphicsView::setScene, probably to go around the editor's own scene handling so it shows the picture it has while no sprite is selected. Whether that qualified call is really needed is worth a second look. Changing the data format touches the shared project, but only in this picture mode and at the end of the test.

The test has to pin down several things. Menu entries of drop-down buttons are collected. Painted texts from both classes are checked against the same rules as widget texts. Zoom factors pass as kept text. No zoom entry is wider than its button. Without the environment variable, no files are written and the results do not change.